Gathering rows from all over a column (sorting, for one) waits on memory more than it needs to. For every row it first reads the chunk's own record, which sits on a page of its own, and only then the chunk's cells. Taking a row should go straight to the cell bytes, and each cell's format and text must still move with it.

Today `ChunkBuilder::gather` takes an array of `Chunk` pointers and calls `ch->kinds.at`, `ch->format`, `ch->auxOf` and `ch->num`. Each of those first dereferences the chunk to find its `PackedArray` members, and `PackedArray::at` then reads `m_width`, `m_uniform` and `m_bytes`. For scattered rows that is a dependent load on the chunk before the cell load, so it costs an extra miss per row. I want a compact per-chunk view, built once per source chunk and kept side by side, that holds each array's byte pointer, width and uniform value, plus the nums pointer, palette and texts. Then a row reads only its cells. To decode elements without a `PackedArray` object, I am moving the switch out of `at` into a static `read(bytes, width, uniform, i)` that `at` calls. I am also adding a `bytes()` accessor that returns the raw data, which has no elements while the array is uniform.

Edge cases: a uniform array has width 0, so `read` returns the uniform value and prefetch must skip it. An empty nums array gives a null pointer, and `num` then returns 0.0. Palettes of up to four entries can be copied into the view so that format lookups don't touch the chunk's list, and larger palettes keep the pointer. `gather` changes signature, since the per-row `placeBase` moves into the view. A test should sort several chunks' worth of rows where some blocks have many formats and some have two, and check that texts, empty cells and colours all move with their rows.